Today, trying a template on the panel preview means starting the whole configuration tool and working through the main window. I want a way to open a .qel template straight into the panel preview from the command line (`qelmorvane --try FILE.qel`), so designers can check its pages quickly. A missing or empty file name should be reported as a usage error.

Right now the start options hold a port, the simulator arguments, help, exitWhenShown and an error string. Run always makes the one TLayout document and then goes on to the main window. I'll add a tryFile field to TStartOptions and parse it the way --port and --sim-arg are parsed, accepting both the separate-value form and the "=" form. A missing value and an empty value after "=" both set the error, because a preview with no file makes no sense. The header comment on CMorvaneApp and the usage text need to mention the new path.

In Run, I'll load the template into the same layout before the main window options are built. On a load failure I print the file and the reason to stderr and return 1, rather than opening an empty preview. On success I run CPanelPreview modally and return. --exit-when-shown should still apply, so the close-when-painted helper also attaches to the preview, which keeps start-up timing measurable there too. The tests should pin down both spellings and both error cases.